Loading a contraction-hierarchy file checks the hierarchy's structure but never checks its shortcut map. A damaged map reaches the shortcut index and route unpacking unchecked. Version-1 files store no map at all. Load should give a correct, checked map for every version and refuse bad files.

Today `read_body` runs only `hierarchy_violation`, then ranks the halves and returns. A map read from a newer file can name a middle that is not below its ends, or nest so deeply that counts overflow. Nothing at load stops that. A version-1 file leaves the map empty, even though its arcs carry their middles. So after a valid hierarchy check I rebuild the map for version 1 and then run `shortcut_map_violation` on every version. The error surfaces as "Invalid CH file: …".

For the rebuild I reuse `add_lightest_middles`, the rule the build's `fill_map` uses, reading each half through `half_arcs`. A second copy of the lightest-per-pair logic could drift from the build. The rebuild only runs once the offsets are known to be sound, because `half_arcs` slices by them. Self-loops get separate map entries in `fill_map`; whether a loaded hierarchy needs the same still needs a look.

The loaded result also gets a fresh `PairedGraph`. Other code probably expects that slot to be non-null.

Tests should pin three things. A version-1 file loads with the same map the build would make. A file with a middle above its ends is refused at load. A file whose nested counts would overflow is also refused at load.